Checking the configured OUTPUT_OPS against a graph's ops builds a hash table on every call and hashes every op's name, even though configs usually list only a handful of outputs. That adds cost on large graphs. The check should be cheaper while reporting exactly the same errors.

Today check_output_ops fills an unordered_map from string_view to bool with every configured output that is a name. It then hashes each op's name to mark which outputs are found. Finally it walks the outputs and reports the first one that is not a name or was never marked. For a typical config with a few outputs, this means a hash computation per op just to compare against a few strings. A plain comparison usually fails fast, because the lengths differ.

I want the name lookup shared with the pipeline helpers, so I'll use an OutputNameIndex there. It keeps each name once, in order of first mention. It compares names one by one while there are at most kCompared of them, and switches to a hash table beyond that. check_output_ops then only needs a vector<char> of flags indexed by position. Repeated names map to one slot, and entries that are not names are skipped. The error message and the return false stay as they are. The index holds views, so outputs must outlive it, which it does as a local here. Tests should cover counts on both sides of the threshold (8 and 9), repeated names, non-name entries, and near-miss names that differ in length or in their last character.